The constants of the text-command service are named without the project's constant prefix. This covers the status numbers (MciSuccess, MciErrBadParameter and the rest) and the limits (MciMaxCommandLength, MciMaxAliasLength, MciMaxOpenAliases). A file-local word limit in the implementation has the same problem. In code they look like types or functions, and they do not match the k-prefixed style used for constants elsewhere. They should follow that convention everywhere they are declared, documented or used, including tests and fakes. The numeric values and behaviour must stay exactly the same. This is a naming cleanup, so readers can tell constants apart at a glance.

The header declares the service's status codes as inline constexpr int32_t values. Success is 0 and the errors run from 301 to 311. The limits are inline constexpr size_t: 4200 for command length, 64 for an alias and 16 open aliases. All of them use PascalCase names such as MciErrAliasNotOpen. So does the implementation's private MaxWords, which is 8. The naming rule I want to follow marks compile-time constants with a leading k. PascalCase here is what functions and types use, such as MciStatusText, ParseMciCommand and MciVerb. Because of that, a line like "return MciErrBadParameter;" reads like a call with its parentheses missing. The values themselves are fine. Only the spelling is off.

I am keeping the names and only adding the prefix: MciSuccess becomes kMciSuccess, MciErrWaveBusy becomes kMciErrWaveBusy, and so on. The Mci part groups these with the rest of the service's vocabulary, so dropping it would make the names ambiguous inside the ombrevale namespace. I also considered turning the statuses into an enum class. That would change the int32_t return type of mciSendStringA, Open, Play and ParseMciCommand, which callers compare against plain integers. That is a behavioural and API change, and it belongs in a separate decision. The limits stay size_t for the same reason. I leave every numeric value alone, because the comment promises the statuses are distinct and above 255 so that none looks like a count.

Each rename has to reach every use. In the header that means the declarations, the lastWaveStatus_ initializer, and the prose comments on ParseMciCommand, MusicDevice::Open, WaveDevice::Play, the MciService class and sndPlaySoundA. Those comments name the constants, and stale names there would mislead. In the implementation it means the MciStatusText switch, SplitWords and the Words array bound, which use MaxWords and become kMaxWords, TakeAlias with its comment, and ParseOpen along with the rest of the parser. The other parser functions and the service methods probably use these constants too, and I need to check each one. The tests need the same treatment: the Parsed helper, the table of malformed and hostile cases (including the long-alias and over-length cases), and the fake music and wave devices that return these statuses.

Enum values such as the MciVerb members are not constants in the same sense, and I am not touching them here. The MciStatusText function keeps its name. So do the Media overrides mciSendStringA and sndPlaySoundA, since they mirror an external API spelling.

The main risk is a leftover spelling. If code outside these files refers to an old name, the compiler will reject it. That is a loud failure, not a silent one, so a full build of every target that includes the header is the real check. I should also grep for the bare names, for example "MciErr" not preceded by k, to catch comment references that no compiler sees. I will not add compatibility aliases under the old names. Nothing outside the project consumes these, as far as I can tell, and two spellings would defeat the point.

No new behaviour needs testing. The existing suite should pass unchanged apart from the spelling of the constants. That suite covers the parser's refusal table, the status text mapping and the fake-device paths. It confirms that each code still maps to the same text and that bounds like kMciMaxAliasLength + 1 still trip the bad-parameter path. If one test is worth adding, it would pin each constant's numeric value. That would catch an accidental edit to a value slipped in during the rename.